The static methods on `LoadAudio` (`check_input`, `file_load`, `load_wave`, `load_waves`, `copy_waves`) have no docstrings, so `help(LoadAudio)` and IDE tooltips say nothing about them. `check_input` also reports a signature that takes keywords, even though it rejects every keyword with a `TypeError`. Each method should say in one line that it forwards to the module function of the same name. `check_input`'s signature should show positional arguments only. The io module should also finish its initialisation the way the other extension modules now do.

Today each static method on `LoadAudio` is a bare `py::cpp_function` taking `py::args, py::kwargs`, handed to `add_static_method`. No docstring is given, so the wrapper's `__doc__` holds only the signature line that pybind11 generates. Introspection sees `(*args, **kwargs)` for all of them. For `file_load` and the load/copy functions that is roughly honest, because keywords really are forwarded to the module-level function. `check_input` is different. It raises `TypeError` for any keyword and passes only the positionals on. Advertising `**kwargs` there is simply wrong.

I'll give each `cpp_function` a short docstring saying it calls the module's function with the same arguments. For the loop, the doc string is built from the target name. For `check_input` I'll set `__signature__` on the class attribute to an `inspect.Signature` with one `VAR_POSITIONAL` parameter named `args`. I'd rather not declare the lambda with only `py::args`. pybind11 would then reject keywords with its own generic message, and the present "LoadAudio.check_input() got an unexpected keyword argument" wording would be lost. I still need to confirm that whatever `cls.attr("check_input")` returns after `add_static_method` accepts a new attribute. That helper is moving out of the shared glue into the functions support code, so its wrapper type needs a look.

At the end of `PYBIND11_MODULE(io, m)` I'll call `finish_module(m)`. I still need to check what that shared step does and that it is safe after `__all__` is set. Tests should pin down four things. `inspect.signature(LoadAudio.check_input)` should be `(*args)`. A keyword call should still raise the same `TypeError` text. Each method's `__doc__` should be non-empty and name its target. The static methods should still pickle by reference.